Two FTP host behaviours are not handled well when the backup window backs up or restores the site's database, and the window's tests do not cover them.

The first is a host that answers the change into the data folder with "421" and closes the connection. It may then greet the next connection with "421 Too many connections", or answer that change with "421" every time. The backup or restore should stop at that point. The failure box should quote the host's own words. The local backup file must stay untouched, and nothing may move into or out of the login folder, even when that folder holds a file with the database's name.

The second is a restore that the host answers with 226 while keeping only half of the file. The restore must fail and name both byte counts. The site's database must stay whole.

The backup window already has tests for a missing data folder and for a restore that breaks off part-way, including a host that closes with 421 in the middle of the upload. Two failures are missing from that coverage. In one, the change of directory itself meets a 421 and the connection drops. In the other, the host says 226 but has stored less than it was sent. The upload tests in the other test file now expect the session to catch the short upload: it asks SIZE afterwards and reports "上传不完整：主机上存有 %1 字节，应为 %2 字节". The restore path here should show that same text.

The risky part of the 421 case is what happens after the connection closes. If the client reconnects and carries on, a failed CWD /shop can leave it working in the login folder. A restore could then overwrite 12345.dat there, or a backup could download the wrong file. So the test places a decoy 12345.dat in the login folder and checks that it still holds "in the login folder". It also checks that the host root lists only that file, which catches stray temporary upload files, and that the database file on the host is unchanged.

I drive this through the fixture's modes with two cases. In the first, maxConnections is 1, closeOn is "CWD /shop" and countClosedFor is 1, so the next greeting is "421 Too many connections. Service temporarily unavailable." In the second, only closeOn is set, so every attempt gets "421 Service not available, closing control connection." Each case runs as a backup (button 2) and as a restore (button 3). The restore first asks "恢复将覆盖网站现有的数据库，是否继续？", which the test answers Yes. Each run then expects one Ok box reading "数据备份失败" or "数据恢复失败", followed by "\n服务器回答：" and the host's last words. Between runs I unload the windows and reset the dialog script, and I clear the mode straight after the click so that the checks read the host normally.

For the half-kept restore, the existing case table takes two more rows: keepsHalf with deletes left at the default, and keepsHalf with deletes false. The second row flips the case's boolean flag to true, probably because on a host that refuses to delete, the cut copy stays behind and has to be named. I leave that row to follow whatever the table's existing deletes-false case already checks. Both rows expect the counts text computed from restored.size() / 2 and restored.size().

The production work behind this probably sits in the session and backup code, which still needs a look. A 421 on CWD should end the operation and hand back the host's reply rather than retry blindly. After STOR, a SIZE check should compare the stored size with the bytes sent. The tests here pin down what the user sees and that nothing moves; they do not fix how the code gets there.